Fitting a window to the screen does not work for main windows. When the language chooser, a QMainWindow, is opened on a screen smaller than its design (for example the 800 x 600 offscreen screen, which is narrower than the chooser), it is not turned into a scrolled view with the CLOSE button kept in its own strip the way ordinary forms are. The user can end up with a window larger than the screen and CLOSE out of reach. Main windows should fit like every other form: the content scrolls at its design size and CLOSE always stays on the window.

Today toScreen creates a QScrollArea parented to the window. wrapInScrollArea then moves everything the window shows into a new content widget of the design size. closeStrip searches the window for a button whose caption is one of the close captions and moves it into a strip of its own. Finally a QVBoxLayout is installed on the window itself, holding the area and the strip. This assumes the window is a plain widget that is free to take a new top-level layout.

A QMainWindow breaks that assumption. It already has its own layout, which manages the central widget, the menu bar and the other parts, so creating a QVBoxLayout on it does not take effect. Sweeping all of its children into a content widget would also tear apart its structure. The result is that the chooser gets no working scroll area and no CLOSE strip on a small screen.

The natural unit for a main window is its central widget. Instead of building a fresh content widget, I take the central widget with takeCentralWidget and use it directly as the scroll area's content. It has not been laid out yet and would otherwise stretch to fill the whole window, so I give it the design size as its minimum and resize it to match. I turn off its background fill so it sits on the viewport like the generic content does. The area and the strip then go into a fresh host widget, and that host becomes the new central widget. For ordinary forms the host is still the window itself, so that path keeps its current behaviour. I prefer this to special-casing the menu bar and other pieces, because the main window keeps managing everything outside the central widget.

Because of this, closeStrip can no longer assume the window is both the place to search and the strip's parent. It takes the host as the strip's parent and looks for CLOSE inside the area's widget, since that is where the button now lives in both cases. I create the area without a parent and attach it once I know the host.

There are two edge cases. A main window with no central widget has nothing to scroll, so I treat it like the unscrolled case and delete the area. Also, adding the strip can make a short window taller than its design. If the window carries a maximum size (the chooser is probably fixed-size), setting a larger minimum would conflict with it. So before setting the minimum, I raise the maximum to at least the planned geometry.

The test uses the chooser on the offscreen screen. After fit::toScreen and show, the window must fit within the available geometry. The fitScrollArea must exist, and its widget must be the form's own centralWidget at the design size of 832 by 545. The CLOSE button (pushButton_3) must be visible and lie entirely inside the window's rectangle. That test needs to include the fit header, QScreen and QScrollArea.